After a map loads, the first frames of play can stall badly. This happens on drivers that compile their fragment code the first time it is used, and a software rasterizer can take seconds on a whole map. The player sees it as a freeze right after spawning. That cost should be paid while the loading screen is still up and progress is still reported, so play starts smoothly from any spawn point the local player might use.

Right now `LoadMap` sets up the sound system, reports 0.9 progress and finishes. Nothing is drawn until `RunFrame` (or the view engine's `Frame`) does its first real draw. Each of those copies the perspective, viewport and renderer-counter reset inline before `Game->Draw` and `Renderer->Render`. I want to draw the map during the load from every respawn position whose `RespawnPositionType` matches the local client entity, and then from the player's own view. So I'll factor that setup into an engine method, `SetUpView`, and call it from both frame paths and from the warm-up. That avoids a third copy. The caller has to guarantee a non-empty canvas.

For each matching spawn, the eye is the spawn origin raised by `GetViewHeight(0)` plus a small offset. It faces along the spawn angle, built with `Matrix4x4LookAtViewerLDX`. The loop runs one step more than there are views. Each step sets up the view and calls `Draw` with zero time, which probably fills `ViewMatrix` from the player. Then it overrides `ViewMatrix` with the spawn view if one remains and renders. The last step renders the player's own view. Progress moves from 0.9 toward 1.0, and the loop stops early on `Engine->Quit`. The warm-up is skipped when dedicated, when there is no renderer, local entity or instance, or when the canvas is empty. A test should check that the first frame after the load is no longer far slower than the median. It should also check that the warm-up is skipped in a dedicated or minimised state.